In the list of stored runs, a run made by a named check shows only its SQL, so it can't be told apart from an ad-hoc run of the same query. The list should show which check a run came from.

Today TListaExecucoes::celulas returns four cells: the local date, the SQL simplified onto one line, the database count and the failure count. It ignores execucao.verificacao. Two runs of the same text, one typed by hand and one from the check "Versão", therefore look identical. I want the text cell to become "[name] sql" when verificacao is set, and to stay plain SQL when it is empty. That leaves the date, bases and failures cells as they are. I'm putting the name inside the text cell rather than adding a fifth column, because a new column would mean changing the list's headers and anything that counts cells. The header comment on celulas has to mention the bracketed prefix.

The existing test in this file compares celulas for the first stored run. I'll turn it into a data-driven test. It takes the first stored run, overwrites verificacao with a row value and checks the cells. The row with an empty name pins the unchanged output. The row with "Versão" pins "[Versão] select ultimo from zamdef", with the date and counts unchanged. Because the name has a non-ASCII character, that row also checks that it comes through intact.